The stand information sheet misbehaves on the current platform. Its window is too small for its controls at the platform's font, so things are cramped or clipped. Its dictionary pick lists also sort descriptions differently from the rest of the application. I want the sheet sized so everything fits, and the dictionary choices ordered the same way as every other name list.

Right now TInfo_peup::build resizes the window to 620 by 668 after SheetBuilder lays out the controls. At the platform's font that is not enough room. The owner sheet TInfo_prod is being enlarged the same way, to 646 by 750, so I'm giving this sheet 646 by 752. That keeps the two sheets' widths matched, and the extra height leaves room for the taller text. I could shrink the font instead, as the search window does with its 8-point font, but that would leave these record sheets inconsistent with their neighbours.

The droppedDown handler in connectPickLists loads Liste_choix_dict with a plain ORDER BY DESCRIPTION. That uses the database's default collation, which probably disagrees with how accented names sort elsewhere. Rather than adding a COLLATE clause written out here, I'll append the shared NAME_ORDER_COLLATE macro from platform/NameOrder.h by string-literal concatenation, so every list uses the same ordering. DbDictionaryCombo::loadChoices and the memo keyword queries get the same treatment. I still need to check that the macro expands to a literal with no stray leading space. A test should open a dictionary list that contains accented and mixed-case descriptions and confirm the order matches the other lists.